When a stock is printed from the desktop's Print dialog, the page comes out on whatever paper the chosen queue takes by default. A Letter stock sent to an A4 printer prints on A4, and the card positions end up wrong. A run with QR backs is also sent single-sided, so the backs land on separate sheets instead of on the reverse of the fronts. Printing should always use the stock's own paper, whatever the dialog preselects. A run with backs should ask for both sides, flipped on the long edge unless the user chose the short edge in the dialog. The six-card sheet keeps the queue's paper.

Today `PrintRun` only forces `setFullPage(true)` on the printer it is handed. The stock's paper size is applied in `PreparePrinter`, but Qt's `QPrintDialog` runs after that. When a queue is selected, the dialog puts in the paper that queue offers first, which is its default. So on the desktop path the stock's size is quietly overwritten and never restored. Nothing anywhere requests duplex either, so a run with backs goes out one-sided even on a printer that can print both sides.

The fix belongs in `PrintRun` itself, because it is the last point before pages are drawn, and both convert's `--print` and the desktop go through it. I'll pull the paper-setting half of `PreparePrinter` out into a helper that sets the stock's page size (skipped for the screen sheet), portrait orientation, full page and zero margins. `PreparePrinter` and `PrintRun` will both call it, so the two paths cannot drift apart. I prefer this to reapplying settings in the desktop code after the dialog closes: that would duplicate the logic and leave other callers of `PrintRun` exposed. When `options.stock` is empty, `PrintRun` uses `page::DefaultStock()`. That is the six-card sheet, which keeps whatever paper the printer already has.

For sides, a small `RequestBothSides(printer, backs)` does nothing when there are no backs, which leaves the user's choice untouched. It also does nothing when the dialog already chose `DuplexShortSide`. Otherwise it sets `DuplexLongSide`, because the back pages are laid out for a long-edge flip. On a printer without a duplex unit the request should just be dropped by the print system; I'd like to confirm Qt/CUPS behave that way rather than fail the job.

Testing needs more of the fake CUPS server than it has now. It has a single Legal queue with no duplex. I'll add two queues that default to A4 and to Letter, using a copy of the cups-pdf PPD with a Duplex option appended. With those, a stock's paper differs from the queue default on at least one of them whatever the stock is. The server also needs `LastJobSides()`, which reads the sides attribute of the last job. For that, CUPS has to write job attributes straight away, so I'll set `DirtyCleanInterval 0`. Adding queues also changes the unknown-printer message, which lists the printers. The test for that message must stop matching the exact text and instead check that every queue name and "or 'default')" appear.

On the convert side, a test should print letter-10 with `--back qr` to the A4 queue and a4-10 without backs to the Letter queue. It then checks the page count, the paper size within half a millimetre, and "two-sided-long-edge" versus "one-sided".

On the desktop side, I'll add a `PrintChooser` that builds a real `QPrintDialog`. It selects the queue in the "printers" combo, optionally checks "duplexShort", and accepts the dialog, so the dialog's paper substitution genuinely takes place. The cases are: Letter stock on the A4 queue without backs; A4 stock with backs on the Letter queue, both long edge and short edge; and the six-card sheet on the A4 queue, which must come out A4. Each case also checks that no message box appears and that the progress text names the queue.